PNG files that carry an EXIF orientation tag in an eXIf chunk come out sideways or flipped when we load them, while browsers show them upright, as they do for JPEG photos. This happens with phone photos saved or converted to PNG. Our PNG decoding should honour that orientation. The decoded bitmap should appear as a browser shows it, and the header-only read should report the width and height as displayed. Files without the chunk, or with the normal orientation, should behave exactly as before.

At present the PNG reader takes width, height, bit depth and color type from png_get_IHDR and decodes the pixels exactly as stored. It never looks at the eXIf chunk, so a rotated photo stays rotated. I plan to read the chunk in ReadHeader with png_get_eXIf_1, right after the IHDR query, and keep the orientation in TPngState, defaulting to 1. The tag parsing and the pixel transform should probably reuse the helpers the JPEG path already has, ExifBlockOrientation and ExifUpright. Writing a second EXIF parser in the PNG code would only let the two formats drift apart. I still need to confirm that those helpers are reachable from this file and what ExifBlockOrientation returns for a malformed or truncated block. It should be 1, so that bad metadata leaves the image as it is. libpng only returns an eXIf chunk that comes before the image data, so a trailing one is ignored. I note that in the field comment.

Orientations 5 through 8 turn the image a quarter, so ReadHeaderBytes has to swap Width and Height for those values, or the header disagrees with the decoded bitmap. BitsPerPixel does not change. In ReadBytes I apply ExifUpright after the palette color table is set and before the image goes into TBitmap. That covers indexed images too, as long as ExifUpright keeps the color table, which I have to check. Tests should cover a small asymmetric PNG with each orientation from 1 to 8: the pixels should match the JPEG path's output, the header dimensions should match the decoded size, and a file with no eXIf chunk should be unchanged.